Under a dark desktop theme, the window picks up the desktop's colours: text in the fields and on the picture, and on the buttons, can come out light on light or otherwise hard to read, because the window's own backgrounds do not change with the theme. The window should always use its own readable colours, whatever the desktop's theme. Message boxes and menus should keep following the desktop.

Today QtForm sets its flags, size and font but takes its palette from the application, so every role it doesn't override follows the desktop. The picture background comes from RenderBackground and stays light. The fields now draw their own text through PaintField, using option.palette's Text colour. So under a dark theme that text, and button text, can probably end up light on a light background. The existing SetColour helper only patches single roles on single widgets, which leaves every other role to the desktop. I'd rather give the top-level window one complete palette that its child widgets inherit.

I build it with QPalette's two-colour constructor, a light grey button and design::kPictureGreen as the window colour, so that the roles it derives are light ones: black text on a white base. I then set ButtonText, Highlight, HighlightedText and PlaceholderText explicitly, so no role the window uses depends on the desktop. Setting it on the application instead would also restyle message boxes and menus. Those are windows of their own and should keep the desktop's look, so I call setPalette on the form only, before the fields are built, and note that in a comment. Later SetColour calls start from widget->palette(), so they layer on top of this one. A test should switch the application to a dark palette and check that a field still reports black Text on a white Base.